On Windows, starting the Octave interpreter breaks whenever its folder contains a space. A typical install under "C:\Program Files\..." does not launch, and Windows may even try to run "C:\Program.exe" in its place. The editor setup command has a related problem: folders with a drive colon or other characters get POSIX single-quote treatment, which cmd.exe does not understand. Both command lines should treat the whole folder as one word under Windows' own rules. The behaviour on other platforms should stay as it is.

`ShellWord` returns a folder bare when every character is alphanumeric or one of "/._+-,". Anything else it wraps in single quotes, escaping embedded quotes the POSIX way. On Windows the editor command runs through cmd.exe, where single quotes mean nothing. Every "C:\..." path also fails the plain test because of the colon. For Windows I want the colon counted as plain, so a drive path passes through as is. When quoting is needed, I want cmd.exe-style double quotes. No Windows path can contain a double quote, so no escaping is needed. The POSIX branch keeps its single-quote form.

`InterpreterCommandLine` on Windows appends `kInterpreterProgram` ("\octave.exe --interactive --no-history") to the folder. The lines that build the prefix are shared by both platforms: the function wraps the folder in double quotes. Then it appends a program string that, judging by the `kInterpreterProgram =` line, continues on the next line and probably supplies its own separator. Reusing that for Windows would quote only the folder. I'd rather quote the complete path up to and including "octave.exe", so CreateProcess gets one unambiguous program token, then add the flags outside the quotes. A trailing backslash or slash on the folder would otherwise give a doubled separator, so I strip those first. `kInterpreterProgram` is then only used off Windows, and its Windows definition goes away.

The tests should place a copy of the fake interpreter in a folder with blanks, such as "Octave 3.2.4\bin". They should start the redirector from `InterpreterCommandLine(folder)`, wait for the ">> " prompt, send quit, and expect no error text. A missing program should still report "Redirect console error: 2".